The results-menu tests build their own setup for opening files: model hooks, data sources, file commands, a temporary directory and a message capture. The open tests elsewhere already share a fixture that does all of this, so the two copies can drift apart. The mock models in these tests are also locals of each test body, yet the reader keeps serving them until the interface closes in tear-down, after those locals are gone. I want these tests on the shared open setup, and I want the mock models to stay alive until the interface has closed.

Today `ResultsMenuModels` derives from `NKModelTest`. Its `SetUp` saves the model hooks and installs empty ones, installs the data sources, registers the file commands, makes a temporary directory with `NKTestMakeTempDir`, and points `HOME` at that directory so that no start-up file of the user's runs after an open. `TearDown` restores `HOME`, removes the directory and restores the hooks. The fixture keeps its own `MessageCapture`, and `Open` writes an empty file and runs the open command through `ExecuteCommand`. Most of this duplicates what the shared open fixture used by the nkf tests probably already does. Pulling it in leaves only the `HOME` redirection here.

The bigger problem is lifetime. Each test declares its `NKTestMockModel` objects on the stack and passes them to `NKTestInstallMock`. The reader then serves those models until the interface closes, and that close happens in `TearDown`. Locals in a test body are destroyed when the body returns, which is before `TearDown` runs. Any access to the model while the interface closes would therefore hit a destroyed object. The fix is to make the models members of the fixture, in an array of two because `SteppingItemsNeedASecondStep` needs two. Fixture members are destroyed after `TearDown`, so they outlive the close. Each test binds references to `m_Models[0]` and, in `SteppingItemsNeedASecondStep`, `m_Models[1]`, and the rest of the test bodies stay as they are.

I will derive from `NKFOpenTest` and call its `SetUp` and `TearDown` in place of the hand-written hooks, data-source, command and temp-dir code. `m_Dir` and `m_Capture` probably come from that fixture, since `Open` and the `HOME` redirection still use them. `Open` will go through the fixture's `Run` helper with the same quoted open command, and it keeps asserting a zero result with the captured text on failure. The `HOME` save and restore stays in this fixture, and so does the comment about start-up files. The order is important: `HOME` is set after the base `SetUp`, once `m_Dir` exists. It is restored before the base `TearDown`, which probably removes the directory.

The include list shrinks. The command, command-files, model, hooks, data-source, model-test-helper, message-capture and test-files headers all give way to the open fixture header. `NKTestWriteText` probably reaches this file through that header, which I need to confirm. `<filesystem>` is no longer needed. `std::getenv` and `setenv` were probably only reaching this file through other headers, so I will include `<cstdlib>` directly. `mock_fem_reader.h` stays for `NKTestMockModel` and `NKTestInstallMock`.

The tests themselves should keep pinning down the same behaviour. After a reload whose vector names alone differ, the menu lists the new model's vectors. Stepping items stay disabled for a one-step model and are enabled for a two-step one. A run under a memory checker should also show no access to a destroyed mock model when the interface closes in tear-down. That is the lifetime property that moving the models into the fixture is meant to guarantee.